The per-head cartridge service page builds its own frame, buttons, number validator and group-box style. The pattern and style are private copies inside the page, while the frame and buttons come from helpers that only the service pages can use. Button placement works by chaining each button to the one before it, so every call site repeats the object-name boilerplate. I want this page to use the application-wide page building and number-entry conventions like its sibling service pages, with the same look and the same entry rules. That way these stop drifting apart page by page.

Right now the constructor calls setUpServePage and addServePanel, and names the returned panel "background_Label". It builds its own validator from a QRegExp over the file-local kNumberPattern: 0 or up to six digits without a leading zero, optionally negative, with up to two decimals, or empty or a lone tab. It styles each head group box with the file-local kGroupBoxStyle. It creates the two buttons with addServeButton, which takes the previous button so each one can sit after it, then sets each object name by hand. Its neighbours, the advanced menu page and the logo page, follow the same pattern and are moving with it.

The shared app-level page frame now provides page building, named button creation and a row placement call. A matching input helper provides the number validator and wires it onto an entry. So this page can drop its local pattern and style strings and the service-only frame include. I build the page with PageFrame::buildPage and take the validator from PageInputs::numberValidator. The group box style comes from PageFrame::groupBoxStyleSheet(10), where 10 matches the title's left offset in the old string. Each entry goes through PageInputs::useNumberValidator instead of setting the ImhPreferNumbers hint and the validator by hand. That helper probably sets both, and I need to check that it does. The comment about negative values passing and becoming 0 on confirm moves next to the validator call, because the pattern no longer lives here. The shared validator also has to keep the same rules, which I still need to confirm.

For the buttons, I create return and enter with PageFrame::addButton, giving each its object name. Then I place them together with placeButtonRow, using 417 and 2 in the same form as the sibling pages. A single row call replaces the chaining through the previous button. The page no longer renames the panel, so it keeps whatever name buildPage gives it, probably "panel_Label". The logo page still renames its panel "background_Label" because it holds on to it. Here nothing refers to the panel by name apart from the look test.

The header changes the validator member from QRegExpValidator to the base QValidator. The page only passes the pointer to the entries, so it does not need the concrete type. The forward declaration changes to match, and the QRegExpValidator include goes away.

While I am in writeHead, I also clean up switchToWrite. It returns -1 as a "leave it alone" marker, and callers test latch >= 0 and presence >= 0. I have it return std::optional<int>, with nullopt for no write. Callers then bind it inside the if and write the dereferenced value. The rule stays the same: only a real move between 0 and 1 gets stored. A stored 1 shown as "on", or any value beyond 0 and 1, is left untouched. The mini-delay and mask-count texts are still written as they stand, and anything that does not convert becomes 0.

In the look test, the panel lookup changes from "background_Label" to "panel_Label", with the same geometry, QRect(10, 0, 780, 360), inside the 800 by 422 page. The tests should also cover several other points. Button placement should come out as before. Negative and over-long entries should be rejected or accepted exactly as before. Switch writes should still skip values other than 0 and 1.